The test sources raise compiler warnings under stricter warning flags. These include a string argument copied by value, an implicit size-to-signed conversion passed to utf8proc, narrowing loop counters, an unused helper, an ignored return value and a helper name that may shadow. The tests should build cleanly with those warnings enabled so that new warnings stand out.

In this test file, text_at takes its std::string by value. The lambda captures everything by copy anyway, so a const reference is enough and it stops the copy-parameter warning. In ModelTerminal, the call to utf8proc_iterate passes b.size() - i, which is an unsigned size, where the library expects utf8proc_ssize_t. That is an implicit sign conversion, so I make the cast explicit. The value is the remaining length of a buffer already in memory, so it fits. The check for n <= 0 stays as it is.

The same warning pass reaches other files. Some uint16_t loop counters compare against bottom() or right() and get promoted, so those loops get wider counters with explicit narrowing. There is an unused keys helper, a discarded ::connect result, and a test helper named render that I rename to table_screen. No behaviour should change. The existing tests passing, with a warning-clean build, is the check.